The window-script tests are verbose. Pressing a dialog's picture button right away takes two calls: hover over the OFF face, then click the ON face. Checking several label captions takes one assertion per label. I want short helpers for both so the tests read as the player's actions rather than as mechanics.

Today OknaSkript has `text` for one label's caption. It has `najed` and `klikni` as separate steps. It has `stiskni`, which hovers over the OFF face now and defers the click on the ON face to the next checkpoint through `potom`. Tests that need the click at once, inside the current checkpoint, spell out `najed(x + "OFF")` and `klikni(x + "ON")` every time. They also compare each label separately. I'll add `zmackni`, the immediate twin of `stiskni`, and update the comment to describe both. That keeps the ON/OFF naming convention in one place.

For the labels, `texty` takes an initializer_list of names and joins their captions with '|'. A single EXPECT_EQ then shows all the values together when it fails. The separator is prepended to each caption and the first character is dropped with substr(1). An empty list would call substr(1) on an empty string, which throws, so callers must pass at least one name. The letters-table and results-screen tests switch to the new helpers. The sounds they expect stay the same.